Several source files no longer match the project's formatting rules. Long calls are wrapped at a narrower width than the configured limit, and short case labels are kept on one line. Until this is fixed, every formatting check flags these files and mixes unrelated whitespace noise into real reviews. The wanted outcome is that these files, including the flash card test, match what the formatter produces, with no change in behaviour.

In the flash card test, the two reinterpret_casts that fetch FindFirstFlashCard and FindNextFlashCard by ordinal through GetProcAddress are broken after the opening parenthesis of the cast. That breaks the line earlier than the column limit the other files now follow. The formatter's style probably changed, or these files were never run through it after an edit. Either way, the output now wants the whole cast kept on one continuation line after the assignment. Similar drift shows up in the other files, for example SendMessage calls, switch case bodies and aggregate initializers. So this is a mechanical reflow of every affected file, and I am not picking a style of my own.

I am changing no tokens, and I am leaving the ordinal macros, the null checks and the comparison against lookup by name exactly as they are. The only way to get this wrong is to hand-edit away from what the formatter emits. So I reformat with the tool and then confirm that a format check passes. No new test is needed. The existing test still has to build and pass unchanged, which shows the behaviour is the same.